When hostpick runs with --intake, the check that it is inside the network namespace its benchmark built happens only once, when the window opens. The XDMCP broadcast goes out much later. Nothing confirms at that point that the process is still in that namespace. It has to be asked again at the moment of sending, so a broadcast never goes out on the machine's own network.

Today OpenWindowIn calls InBuiltNamespace(ns, format) once and caches the answer in the anonymous-namespace bool inBuiltNamespace. QueryBroadcast then trusts that bool. The answer can go stale between opening the window and sending, and the broadcast is exactly the step that must not leak onto the host. So I want to keep what is needed to re-ask, not the answer itself. I will store the namespace string and the format pointer, but only after the check passes and the window is open. A null builtFormat then means OpenWindowIn never succeeded, and QueryBroadcast returns early. Otherwise it calls InBuiltNamespace again and returns if that gives 0. Keeping the raw format pointer is probably fine, since callers likely pass string literals, but that needs a look.

The failure message in OpenWindowIn stays the same. A test should pin three things. No broadcast goes out before a successful OpenWindowIn. No broadcast goes out once the process is no longer in the built namespace. The broadcast still reaches the lab hosts in the normal case.